The main window's title doesn't follow the open show. It only changes on Save As. After Open, New, or loading a live program, it keeps whatever it said before. The title should name the show that is actually open, so users can tell which file they are editing.

Today the project commands keep their own `caption_` string, which starts as "DOVRA SOFT V2.22". It changes only when Save As names a file, and `setCaption` is the only route to the window title. Nothing in the `showReplaced` path touches the title. So Open or a live program button leaves a stale name, and so does New, which should go back to the program's own caption. The cause is that the title is tracked apart from the show. I'd rather have `showReplaced` name the window from the show itself than add caption calls at each command. Every route that puts a show in place already goes through that hook. I'll drop the cached `caption_` from the commands class. `setCaption` stays for Save As, which names the show before writing and names it back if the write fails. I'll document both hooks to match.

The edge cases are a New whose sign setup is cancelled and a file that is refused. Neither replaces the show, so the title must not change. The test should drive everything with the mouse on the shown window: New with OK, Save As, Open, a live program button, the cancelled New and the refused file. After each one it checks the window title against the program caption or the file name.